The main form has no working preview. Picking a target should show a picture from the extractor, or say why one cannot be read, in a panel that stays up for about two seconds. Without this, users cannot check a target before cutting. The form must stay responsive while the extractor runs.

The header of the main form holds the cut session, the target model and a small set of handlers such as SpinEdit1Change and Timer2Timer, but nothing that ties the form to a preview run. To show a preview, the form has to start an extractor process and react when it finishes. It cannot block waiting for that process, so I give it a PreviewRun member, which probably comes from cut/Preview.h, and a ProcessEndWatch pointer. The watch calls a new public slot, PreviewRunEnded, when the run stops. The slot shows either the picture or the reason it cannot be read. A private ShowPreviewPanel then displays the panel for two seconds from that moment. I forward-declare ProcessEndWatch rather than include it, to keep the header light.

Several edge cases need care. A new preview may start while an old run is still live. The form may close mid-run. And the run may end with no readable output. The constructor and destructor still need a look to create and tear down the watch. Tests should pin down that a failed run produces the reason text rather than a stale picture, and that the panel's two-second window restarts on each showing.